The OFX export takes its start and end dates only from the transaction rows, and it dates the ledger balance to the last row. When a statement prints its own period or balance date, the export should use those instead. Otherwise the exported range and balance date differ from what the bank stated.

Today PeriodHandling in TStatementYear receives each pair of dates it reads, d1 and d2. It uses them only to settle years, including a pair that spans a year end. It keeps nothing of the period itself. I want it to remember the first pair that looks like a statement period, so the account can carry a period start and end on to the OFX writer. The catch is that the same handler also sees pairs that are not periods. A single row can hold a posted date and a transaction date a few days apart, and other pairs can come from different statements further apart. So I accept a pair only when FPeriodStart is still 0, d1 is positive, and d2 − d1 lies between 20 and 400 days inclusive. That range covers roughly three weeks to about a year. Keeping only the first match means later pairs cannot overwrite it.

The writer then widens DTSTART and DTEND so they still hold every row, since an importer may skip rows that fall outside the period. DTASOF uses the stated balance date if there is one, and otherwise the last row's date, not the widened end. Tests should cover three cases. A same-row pair 2 days apart is ignored. A one-month period is stored. A second period read later does not replace the first.